The listing grace, meaning how long the interface thread waits for a disk before letting the answer arrive later, lives inside the shell file list. The directory watcher, the thumbnail panel and the image pane also need that wait. It should come from one shared place that they all read.

Right now TShellFileList keeps the grace in a file-local atomic that starts at -1. On first use ListingGrace() reads ZEL32_LISTING_GRACE_MS, falling back to 30 when the variable is missing or negative. SetListingGrace clamps its argument at 0. TShDirWatcher includes shell_file_list.h only to call ListingGrace(). The thumbnail and image code now also ask questions on I/O threads with a short wait. They should not depend on the file list for a number that really describes the I/O threads.

So I'm moving the storage and the environment read into TIoThreads as Grace() and SetGrace(). The semantics stay the same: lazy read, a default of 30, and clamping to 0. I'm keeping SetListingGrace and ListingGrace as thin forwards so existing callers and test helpers keep working. The directory watcher should switch to TIoThreads::Grace() and include io_threads.h instead. A test should check that setting the grace through either name is seen through the other, and that 0 still turns the wait off for slow-disk tests.